Today a scheduled bid cannot fire while a user's network operation, such as a slow listing, is running. It waits, and it is missed if the operation outlasts its moment by more than the grace. The bid should go on time whatever the user is doing. Stopping the listing must not stop the bid, and the user's own commands must still be refused as busy.

Right now FireDue returns early when NetworkOperation::Busy() is true, because the fetch cannot run a request inside another. A listing blocked on a slow page therefore makes a due bid wait. The front end's timer already runs inside the waiter's pump. So I want the bid to run nested there, paused between the listing's transfer slices. The alternative of letting the bid wait can lose the auction. I'm adding a RAII scope to the header that does nothing when no fetch is in progress. When one is, it saves and clears the innermost FetchCancelScope chain and gFetching, and bumps a nesting depth. At depth above zero, CancelRequested ignores the waiter's cancel, and FetchPage passes no waiter to WaiterNotice, so the waiter hears of no extra start or end.

Fire takes the NetworkOperation when it is free and always enters the nested scope. It calls a new PlaceScheduledBid, which probably needs no slot of its own. FireDue needs a reentrancy guard of its own, because the pump inside the exchange can fire the timer again. The header comment on firing has to change too.

The test runs a slow listing with a RecordingFetchWait whose pump calls FireDue. A cancel scope trips once the bid reaches the site. The test checks that the listing is cancelled and the bid leads. The waiter should see exactly one start and one finish, with no busy message shown. Another NetworkOperation must still fail to start.